Each command row states its input preparation separately from its conversion, so the two can drift apart unnoticed. The CLI's --strict check decides whether zero bytes would be lost by asking whether the command is the to-ascii row itself. Any other command that writes characters would be missed. A command that keeps every byte, such as to-bytes, is only right by luck. The preparation and the zero-byte loss should follow from what each command's conversion actually does. The strict check's outcome should also read plainly, with no magic status value. The CLI's exit codes and output must not change.

Right now `Command` carries a `preparation` field that is written by hand next to its `conversion`. `Run` and `Check` read that field, and the tests do too. `Check` sets `options.zero_bytes_lost` by comparing the command's address with `&quorvel::kConvertToAscii`. Both facts really belong to the conversion: its preparation, and whether its writer emits characters, which cannot hold a zero byte. I could keep the field and add a compile-time check that it agrees with the conversion, but that still leaves two places to edit. So I derive both facts from the conversion. `Preparation` moves next to `Conversion`, and each conversion maps to a preparation and a writer. `Command` answers `preparation()` from that map, and a member says whether zero bytes are dropped, which is true when the writer is `Writing::kCharacters`. The clear command has no conversion, so it gets `Preparation::kNone` and drops nothing, which matches the old row. to-bytes shares to-ascii's preparation but writes bytes, so it is not flagged, which is correct.

While I am in `Check`, I want to fix its return. It gives -1 on success, and `Run` tests `status >= 0`, which depends on every real status being non-negative. Returning `std::optional<int>` makes "passed" mean nothing returned, and `Run` returns `*status` otherwise. That needs `<optional>`. The `Convert` call and the `strict` guard in `Run` switch to `command->preparation()`, with the same meaning as before.

Other code has to follow. The streaming test and the strict-agreement test read `.preparation`, and the rows change to designated initializers without that field. Anything else that reads the field still needs a look. Tests should show three things. First, each row's `preparation()` equals what it held before. Second, only to-ascii reports zero bytes lost. Third, --strict still exits 1 for preparing commands on bad input and 0 otherwise, and output stays the same when the check passes.